In the printed or PDF form of the HTML report, some grouped content blocks split across page breaks, and text drawn over chart shapes is hard to read. These blocks should stay whole on one page, and the overlaid chart labels need a white outline so they stand out.

The print media rule applies break-inside: avoid and page-break-inside: avoid to figure, .cell, .total, .suspects li, table rows in table.figures, and .image. A container class used to group report content is not in that list, so a page boundary can split it in print. I am adding .block to the same selector rather than writing a separate rule, so it gets both the modern and legacy properties and keeps matching the other elements. A block taller than a page will still break, and that is fine. The markup generator probably needs to emit the .block class, and I still need to check that.

For readability, .in already puts a white stroke under the text with paint-order: stroke and a 3px width. I want the same halo on SVG text that is not the centered in-bar label, so I am adding a reusable .halo class with only the stroke properties. It sets no text-anchor and no font size, so it can go on any text element. A test should check that rendered output uses these classes and that print CSS lists .block.